Each test file builds its own scratch folder or file in the system temp directory, named by process id, and cleans it up by hand. The replay test removes its file only at the end, so a failed assertion before that leaves the file behind. Tests should get their scratch space and environment overrides from one shared place that always cleans up, whether the test passes or fails.

The replay round-trip test builds a path under temp_directory_path() named "brimhold-replay-" plus getpid(). It saves, loads and compares, and only then calls std::filesystem::remove. If the ReplayLoadFromFile assertion fails, ASSERT_TRUE returns early, the remove never runs, and the file stays. The other test helpers repeat the same pattern: pid-suffixed folders, manual remove_all, and saving and restoring XDG variables by hand. I am moving all of them onto a shared test header that provides a scoped temporary folder, with ScopedEnv, ReadText and WriteText next to it, so there is one implementation.

In this file I create a testfiles::TemporaryFolder and put the replay file inside it as "replay". Cleanup then happens when the test's scope ends, on any exit path. The explicit remove can go, and so can the direct unistd.h include, because getpid is no longer used. I also drop the direct filesystem include. That is fine only if TestFiles.h itself brings in std::filesystem, since the test still uses std::filesystem::path, so I need to confirm that. The test's assertions stay the same, and the later in-memory checks for comments, blank lines and carriage returns do not touch the file.